When the mouse's application firmware attaches, the updater asks it for its bootloader control, its main firmware version and its radio firmware build on the main thread. A mouse that is slow or silent stalls the whole window through every retry, and device news arriving meanwhile can be handled out of order. The mouse should be questioned without blocking the interface, and arrivals and removals should still be handled in the order they happened. The updater should also remember which mouse it is and what firmware it runs, so a saved settings copy goes back only onto the mouse it came from.

Today onTamberAttached clears mouseInBootloader and then works straight through on the main thread. It fetches the 00c2 DFU control feature into dfuControl, then the 0003 firmware info feature. It reads and parses the formatted version, and reads version info 6 for the radio build. Only then does it reset the DFU progress and act on the state, for example deciding mouseUpToDate through MouseFirmwareCurrent in DFU_STATE_DECIDE. Each of those calls is a request to the mouse. Creating a feature object takes requests of its own as well, and a silent mouse makes every one of them run through all its retries, so the window freezes for as long as that takes.

I want the attach path split in two. The first half gathers everything on the request thread into one value: the control feature, whether both versions were read and parsed, the three version numbers, build6 and an identity string. I'll call it MouseFacts, filled by ReadMouseFacts. The existing request helper takes a closure that returns a Continuation. That continuation runs mouseRead on the main thread, and mouseRead keeps the old decision logic unchanged but uses the gathered facts. I prefer this to issuing each request separately and chaining continuations. One request keeps the early returns easy to follow, and the main-thread side sees a finished snapshot rather than half a conversation.

Because the answer comes back later, the world may have moved on. mouseRead first checks that device is still the mouse the request was made for; if not, it drops the facts. dfuControl is assigned from the facts before the judged check, as the old code assigned it before reading versions, so a mouse whose version cannot be read still has its control recorded but nothing further happens. Device arrival and removal must not overtake a request in flight. Both handlers therefore start by asking holdWhileBusy to queue them while requests are pending, and replay them afterwards in order. They must re-enter themselves with the same dev.

While the mouse answers, I also record who it is. GetEntityCount with the cache gives a unit ID. When that works and the unit is nonzero, the identity is "unit" plus eight hex digits. Otherwise it falls back to the model and the device's product ID, each masked to 16 bits. mouseIdentity and a readable mouseFirmware string (major.minor.build plus the radio build) are set on the main thread. The settings-copy code can then tell whether a stored copy belongs to this mouse and whether its firmware changed since. The same pass also creates the objects for 8070 LED effects, 1300 LED control and 8100 onboard profiles. Backup and restore will need them later, and making them now, while the mouse answers, keeps their extra requests from landing when the mouse may have gone quiet.

Elsewhere the backup, restore and bootloader entry need to move onto requests too. The header needs the held-event queue, and the destructor must stop requests first. Those parts go along with this one. The header also needs the MouseFacts declaration, and this file needs the 8070 and 8100 headers and snprintf.

A test should pin several things. Attaching a mouse that never answers leaves the main thread free. A removal or second arrival during the read is held and runs afterwards, in order. A read whose device has since changed does nothing. The up-to-date decision matches the old one for the same versions. The identity uses the unit ID when it is nonzero and the model/product form otherwise.